Several windows each keep a private helper that rolls back the shared local connection's transaction after an error, but only if one is open. The copies look alike but differ slightly, and one reaches the connection through a global singleton. The "end the transaction only if it is open" rule should live in one place, so every window applies it the same way.

In this file, rollBackShared() fetches TDM::Instance(), checks that the object is not null, checks that ADOLocalConnection is connected and in a transaction, then calls RollbackTrans(). InitializeWindow and both catch blocks in RunSave call it. The reservation, room-board and hotel-construct windows each carry their own rollBack(connection) with the same connected-and-in-transaction test. The rule belongs on TADOConnection itself. I'm adding RollbackIfOpen and CommitIfOpen there, both testing Connected() and m_inTransaction. Then every caller uses it, and these helpers go away. Here I'll call it through LocalConnection(), the same connection the window already works with, rather than the singleton. I still need to confirm that LocalConnection() returns the same connection as ADOLocalConnection.

The singleton's null check disappears. That is fine only if LocalConnection() always returns a valid reference, so I'll verify that. Behaviour should stay the same: no rollback when the connection is disconnected or has no open transaction. A test should pin down that RollbackIfOpen and CommitIfOpen do nothing in both of those cases. It should also check that after a failing save, InTransaction() reads false.